The https download tests only run natively. Under Wine the loopback server helper drops its arguments and always reads the plain-http fixture's port file. It also never switches its scheme to https. So the TLS agent-cycle tests cannot reach a Wine fixture's https server. I want the helper to find an https fixture server under Wine from the certificate it is given, and to report https in that case. That way WinInet's certificate verification gets exercised just like libcurl's does natively.

Right now LoopbackServer sets m_sScheme to "https" only in the native branch, after it spawns the server and reads its "PORT " line. Under _WIN32 it discards args and reads the port from the file named by STUB_TEST_HTTP_PORT_FILE, reached through "Z:". A Wine test that passes "--tls" therefore gets an http URL on the plain server's port, which can't work. There are probably several https fixtures, for example a trusted one and an untrusted one, so a single environment variable for the port is not enough. The fixture keeps each server's port file beside its certificate, so the certificate path the test already holds is enough to locate the right server.

I plan to decide tls once at the top, with at least two args and args[0] equal to "--tls", and to set the scheme there for both platforms. Under Wine, when tls is set, I'll take the directory of args[1], splitting on either slash or backslash, and append "port". Otherwise I fall back to the environment variable with the "Z:" prefix. The caller passes a "Z:"-prefixed cert path, so I must not add the prefix a second time for the tls case. If the cert is empty, the computed file is just "port". That open fails or reads nothing, and the port stays at its default, as with a missing variable today. The header comment has to describe the new Wine argument form.

A test should check that m_sBaseUrl starts with "https://" under Wine as well as natively. It should also check that the trusted and untrusted servers resolve to different ports.